The MonitorData tests check "reads VALUE_NOT_SET" in two separate places. One test covers a missing reply, a reversed reply and a monitor with no width. A separate test, FailingExpressionReadsNotSet, covers an expression conversion that fails. That second test sits after OutOfFloatRangeBecomesInfinity, away from the related cases. I want every "this read yields no value" case in one test whose name lists them all. Coverage stays the same: 100/x still decodes 4 to 25 and turns 0 into VALUE_NOT_SET. The goal is a smaller, easier-to-scan suite.

Today NoReplyReversedReplyOrNoWidthReadsNotSet builds a plain big-endian STORAGE_U8 type and checks three ways a read ends in VALUE_NOT_SET. The last is an untyped monitor with width 0. FailingExpressionReadsNotSet is a separate test. It builds a CONV_INVALID type, sets both str_conv.to_bin and to_float to "100/x", and checks through Decode that a byte of 4 gives 25.0 and a byte of 0 gives VALUE_NOT_SET. These all assert the same outcome, so they belong together. The other test files are being trimmed and merged in the same spirit.

I'll move the expression case to the end of the first test, after the untyped check, with a short comment tying it to the cases above. I'll rename the test to NoReplyReversedReplyNoWidthOrFailingExpressionReadsNotSet. The local type variable is already taken there, so the new one needs its own name; divided works. The two string assignments can collapse into one chained assignment. Then the standalone test goes away, and OutOfFloatRangeBecomesInfinity ends where it did.

The assertions stay exactly as they are. The 4 → 25 check matters because it shows the expression path really evaluates. Without it, the 0 case could pass just because the conversion is broken. EXPECT_DOUBLE_EQ stays for the 25.0 value and EXPECT_EQ for the sentinel. The combined test should still construct everything on its own, with no state shared with the earlier checks beyond the helpers PlainType and Decode. Nothing outside this test file should need to change for this.